The program's windows show no icon of their own: task bars, window menus and Alt+Tab fall back to a generic one. The windows should carry the program's icon, sharp in every size a desktop menu or switcher asks for, from small to large.

Right now TApplication::Initialize creates the platform application (fonts, styles, the screen) but sets no window icon, so every window the application creates inherits an empty one. I'll make Initialize also give the application an icon, set through QGuiApplication::setWindowIcon so all windows pick it up without each form doing it. The icon needs to hold a separate image for each common size, so a scaled-down single picture doesn't get used at small sizes. On Wayland the task bar finds the icon through the desktop entry rather than the window, so the application also needs a name and desktop id beforehand. That is what an Identify call before Initialize is for.

The test should pin down the outcome. It clears any icon left by earlier tests, builds a TApplication with a plain argv and calls Initialize. Then it checks that QGuiApplication::windowIcon().availableSizes() contains each square size 16, 24, 32, 48, 64, 128 and 256. Reporting the side on failure shows exactly which size is missing.